A user dictionary should be able to change what espeak-ng speaks, for example spelling an abbreviation like "BBC" out as "British Broadcasting Corporation", or giving a word an exact pronunciation. The word highlight must still follow the text the user gave. It should stay on "BBC" while the replacement is spoken and then move on to the words after it, not land on offsets in the rewritten text.

Right now the synth callback turns each espeak word event into an offset with r->cursor.advanceTo(job.text, e->text_position) and reports that offset as it is. This is fine only while job.text is the text the user typed. Once the lexicon rewrites the text before synthesis, those offsets point into the rewritten string. Every word after "BBC" would then be shifted by the length the expansion adds. So when the job carries a map, I run each offset through job.map->toOriginal before it goes into r->words, for both the device and file paths. A job without a map keeps its offsets unchanged. Where the job and its map get built still needs a look.

A lexicon entry may also give phonemes rather than words. For those, espeak_Synth needs espeakPHONEMES added to espeakCHARS_UTF8, based on job->phonemes. The test renders to WAV with and without an abbreviation entry. It should pin down that the full version runs longer by more than a second, and that the polled word positions stay on the original text.